When a benchmark is measured under several placements, each placement's session runs to completion before the next one starts. If the machine drifts during the study, through thermal throttling, background load or a frequency change, the drift lands on whichever placement ran last, and the comparison between placements is skewed. The runs for all placements should be spread evenly across the study, so that any drift slows every placement about equally. An interrupt should still stop the whole measurement and be reported. It should also be reported correctly whichever placement it lands on.

Today MeasureSessions loops over the placements. For each one it reads the machine context, builds a fresh ProcessExecutor, and calls MeasureSession to take every run of that session. It then records the load average and breaks out if the session was interrupted. So placement B's runs all come after placement A's, and any slow drift in the machine shows up as a difference between placements. SessionCommand then checks only sessions.back() for an interrupt, which is right only because the loop stops at the interrupted session.

I plan to keep the loop only for setting up each session: its context, its build info, and now its placement. After the loop, one executor serves everything. A single session still goes through MeasureSession unchanged. Several sessions go to MeasureInterleaved, which takes one run per session per round and rotates the order each round, so that no placement always goes first. Each session stops on its own, and an interrupt stops them all. I considered alternating whole sessions in reverse order, but that still groups each placement's runs into blocks. Run-by-run rotation spreads the drift more finely. Because the sessions are now measured together, I read the load average once after measuring and give it to every session.

The interrupt could now land on any session, not only the last one. So SessionCommand has to look through all sessions for one with interrupted set, complain about that one with its own run count, and return 128 plus the pending signal. Tests should pin down RoundOrder's rotation (0 1 2, then 1 2 0, then 2 0 1). They should also check that in interleaved measurement the sessions take turns, that each one stops on its own, and that an interrupt in one session halts the rest.